The screen color picker misbehaves in three situations, and we need tests that pin the intended behaviour down. First, a screen capture that comes back all black should only be treated as a refusal on Wayland, where the desktop portal then has to be asked. On X11 it is a real picture and should be picked from normally, with no "screen unavailable" message. Second, if the user closes, hides or minimizes the picker surface (Alt+F4, task bar close, minimize), the picker should end the same way Esc ends it: no color is picked, the main window comes back, and the picker can be started again. Third, while a modal dialog is open, starting the picker should do nothing and the dialog should stay in front, because the dialog would otherwise capture every click on the photograph.

The picker test fixture can already create a picker from fake photographs, start it and wait for the grabber. It can click on a surface and check the picked and ended signals. The existing tests cover Esc, clicks and a second start while the picker is running. Nothing covers the three edge cases in the task. I suspect at least some of them are wrong in the picker today: an all-black grab is probably judged the same way regardless of session type, and an outside close probably leaves the picker "running" with the main window hidden. I'll look at the picker code while writing the tests rather than assume.

For the black screen, the only thing that differs is the session, so I want one test that loops over X11 and Wayland. The picker needs to be told the session explicitly through the Wayland switch, not by reading the environment. It also needs a desktop picker it can be handed.

In the test, the desktop should neither answer nor open anything real, so I'll add a small test double derived from DesktopPicker. It counts Begin and Abandon calls and does nothing else.

On Wayland the expectations are:
- the desktop is asked exactly once;
- the picker reports that it is asking the desktop;
- there are no surfaces;
- the main window is hidden meanwhile.

Resetting the picker afterwards is what would abandon the request. On X11 the expectations are:
- the desktop is never asked;
- one visible surface appears;
- a click yields ColorRef(0);
- the main window is visible again;
- no child message box named ScreenUnavailable exists.

For outside closes, I'll table three ways a surface can disappear: close(), hide(), and setWindowState to minimized. Looping over them with one picker checks two things. Each one ends the picker without a pick, clears the surfaces and restores the main window. And each subsequent start still works, so no stale state blocks it. A cumulative start counter lets me assert Ended matches the number of starts.

The minimized case needs care. A minimized surface that is reused would come back minimized, so after the loop I start once more and assert three things:
- the grabber ran starts + 1 times;
- the new surface is not minimized;
- a click at (9, 10) picks the expected pixel.

In the picker itself this likely means reacting to the surface's close, hide and window-state change and routing them into the same cancel path Esc uses. It must not run twice when Esc itself hides the surface, and that path also needs a look.

For modal dialogs, Start should refuse up front and return false. That is better than starting and fighting the dialog for input: the grabber is never called, no surface is made, Ended is not emitted, and both the main window and the dialog stay visible. I'll loop over an application-modal dialog with no parent and a window-modal one parented to the main window, asserting activeModalWidget is the dialog before calling Start, and processing events afterwards in case anything was deferred. Once the dialog goes out of scope, a normal start must grab once and end on Esc. That shows the refusal left nothing behind. Bringing the dialog to the front probably means calling raise/activate on the active modal widget, which I'll add in Start.